The listing box only reacts to left presses. A right-click opens the popup menu, but the menu then acts on whatever line was selected before, not the line under the pointer. Double-clicking a line, Ctrl+clicking it and turning the mouse wheel over the listing do nothing. The status panel only updates after clicks and keys, so it goes stale after a jump or a load. The wanted outcome is that the listing answers all of these gestures as users expect, and that others can see every selection change.

Right now `mousePressEvent` handles only `Qt::LeftButton`. It turns the y position into a line index using `kLineHeight`, calls `SetItemIndex` and emits `Clicked`. Every other button, a double-click and a wheel event all fall through to the `QWidget` defaults. `SetItemIndex` clamps the index to -1 when it is out of range and repaints, but it tells nobody. That is why the status panel only moves when a click or a key handler updates it. I want `SetItemIndex` itself to emit a signal, `ItemIndexSet`. Then every path that selects a line is covered, including a jump through `ShowOffset`, without each caller having to remember to refresh the panel.

A right press should select its line exactly as a left press does, so the popup that follows works on that line. I'll let both buttons through the same path. Ctrl held during the press gets its own `CtrlClicked`, emitted after `Clicked`, so the form can probably treat it as a "follow" gesture.

A double-click checks the index against `count_`. It only re-selects and emits `Clicked` if the line differs from `itemIndex_`, because the preceding press has usually selected it already. Then it emits `DoubleClicked`.

For the wheel, the box doesn't own the scrollbar, so it should report notches rather than scroll itself. I'll accumulate `angleDelta().y()` in `wheelDelta_` so that high-resolution devices sending small deltas still add up to whole notches of 120. I keep the remainder with its sign, and emit the count negated, because turning the wheel away from the user means scrolling up. The form then decides how many lines one notch moves, and it has to connect these signals.

Tests should pin down the following:
- a right press selects the line under it;
- two deltas of 60 together produce one notch, with the right sign;
- a double-click on an unselected line emits `Clicked` once and then `DoubleClicked`;
- `ItemIndexSet` fires, and the status panel follows a jump.